When `--blocks auto` picks the range and block count for each file, nothing tells the user what was chosen. The console line and the summary table should report the minimum, maximum and number of blocks, so reports with differing ranges can be compared honestly.

Right now ClassFigures carries the data file, report file, quartiles, band counts, subject and the outside count, but nothing about the range the report was drawn over. ComparisonColumns only knows about subject and outside. With auto blocks, each file can get its own low, high and block count, and the table still looks as if they were all alike. I'll give ClassFigures an optional Range with low, high and blocks, plus a defaulted equality. It stays empty for the all-files row, since a pool has no single report range. I'll also add a `range` flag to ComparisonColumns. The caller sets that flag only when some row's range differs from the first row's. Without auto, every file shares 0–100 and 10 blocks, so the table should not grow three redundant columns.

The table writer puts 最小値, 最大値 and 分割数 right after the quartiles. For a row without a range it writes three empty cells so the columns stay aligned. The console line gets the same three figures only under auto. While doing this, I'll also carry `outside` into the pool so the all-files row gets a total. The test should pin the console wording, the heading order after 第3四分位, the values in the row, and that the columns are absent without auto.